The test tree has two hand-made virtual clocks. The serial test helpers have a scripted-line clock, and the simulated-instrument tests have a stepping clock. Each one re-implements waiting, sleeping, letting events run and stop requests in its own way. They drift apart, and every new test that needs virtual time is tempted to write a third. I want both suites to run on one shared virtual clock. The scripted-line rigs should keep their present behaviour: Escape at a chosen stop test, Escape once the script has run dry, and the count of time slept. Existing tests should need only a rename.

Today the serial helpers define `FakeClock`, a `WaitClock` bound to a `FakeLink`. `Now` returns `link_.nowMs`, `Sleep` adds to `slept` and advances the link, and `DoEvents` counts calls and advances the link by zero. `WaitForInputOrEvent` hands the whole wait to the link's `WaitForInput`. Both `StopRequested` and `StopPending` go through `EscapeNow`, which counts every test. It reports Escape when the count hits `escapeAtTest` or when `link_.idleWaits` exceeds `maxIdleWaits`, which defaults to 2000. The instrument-model tests carry their own `StepClock`, which steps one millisecond at a time until input arrives or the wait runs out, and never stops.

I am moving both onto the shared `test::VirtualClock` and describing the differences as configuration rather than as subclasses. The scripted line needs input waits handed to the source (`InputWait::BySource`) and its time started from `link.nowMs`. Every advance is forwarded to `link.Advance`, and the stop test is the dry-script condition. The model tests want `InputWait::AnyInput`, where a wait ends with the next byte. A free function, `RunOnLine`, wires a clock to a `FakeLink`. That lets `Rig` and the online rig share the setup without needing a second clock type.

The tricky part is `maxIdleWaits`. Tests change it after construction, for example to `1 << 30`, so the stop test must read it live and not copy it. It becomes a member of each rig and is captured by reference in the lambda, with `kMaxIdleWaits` as the default. That capture ties the clock to the rig's address. Rigs built through the private constructor must therefore not be copied or moved afterwards, and I should check how they are created. The wiring happens in the constructor body, so every member already exists when the lambdas capture `link` and `maxIdleWaits`. The online rig passes 40 instead of setting a field after the fact.

Tests then rename `escapeAtTest` to `stopAtTest` and `clock.maxIdleWaits` to the rig's own field. They keep reading `clock.slept`, so the shared clock must still total slept milliseconds. I also need to confirm three things in it: that it counts a stop test on both `StopRequested` and `StopPending`, as `EscapeNow` did; that it checks `stopAtTest` before or alongside `stopTest`; and that it keeps its own `now` in step with the link. Otherwise tests that pin Escape to a particular test index, such as at `lines.size() + 5` or at 0, will shift.

The existing suites are the real check. `EscapeBeforeTheStartEndsAtTheFirstPassAndKeepsTheText` should still see zero reads and 200 ms slept. The default silence-limit test should still end at exactly thirty minutes with an effectively unlimited idle count. Online runs that leave the limit at its default should still end through the dry script at 40 idle waits. The model tests should still see waits end on the first arriving byte.